The random-stream hardening test that sends 200 images fails now and then on a loaded machine. The simulator has not read the prelude before the transfer's connection opens, so it fails the run rather than guess. The test should be reliable under load and not slower than it has to be.

Right now TwoHundredImagesArriveByteForByte runs SendMany with two at a time and sets FWD_TEST_PAUSE_MS to a literal "30". The comment says why the pause is there. The sim's reading can race a sender that reopens at once, and the sim fails such a run rather than guess. The trouble is that 30 ms is too short when the machine is busy. The sim has not finished reading the prelude when the transfer opens its connection. Other fault and signal tests copy the same "30" literal, so they share the same weakness.

I want one shared value for the test pause, 100 ms, kept in the common test header next to DownloadEnv. That one place also holds the reason for the number. Every test then uses kTestPause instead of its own literal. A longer pause makes the 200 sends slower, and most of each send's time is spent waiting out that pause. So I raise the concurrency from 2 to 3 to win back wall time. The failure message, which prints the seed for replay, stays as it is.